The fuzz harnesses don't notice when a loader leaves a parsed definition tree reachable after it returns. Leak checking misses such trees because they are still referenced, so memory grows with every file read. Each harness should fail whenever a tree remains after a run.

In this harness, after loading, Run checks each texture's dimensions and frees every material and texture except the baseline sets. Nothing checks what the definition parser leaves behind. If a loader keeps a parsed tree in MVE_Engine().Definition.Roots, perhaps on an error path, the tree stays reachable. LeakSanitizer won't report it, and it quietly grows across fuzz iterations. I want a shared helper in FuzzSupport.h that requires Roots to be empty, aborting through MVE_FUZZ_REQUIRE so libFuzzer reports the input as a crash. This harness calls it just before returning, after the frees. That helper needs the Engine and Definition headers, so this file includes Definition/Definition.h too.

The rule is that a tree must be freed on every path, including rejected input. So the body and mesh harnesses also have to call the helper on their early return when loading fails, not only at the end. The OBJ, material and definition-node harnesses get the same final check. A crashing input saved by the fuzzer becomes the regression test.